Clicking one of our buttons while a text or number field is still being edited gives the page stale values. Pages take a field's value when its edit ends, and today an edit ends only when the focus leaves the field. Our buttons take no focus, so "Apply" runs before the typed value arrives. A number typed below its range, which is allowed while typing, also reaches the click unclamped. A click should end the pending edit first and report it once, with numbers clamped, and the field should keep its focus.

Today a field reports its edit, as a text-enter command event carrying its id, when the focus leaves it. The existing test AnEditIsReportedOnceWhenTheFocusLeaves pins that down. Our LvButton deliberately takes no focus, so pressing it never takes the focus from the field. No leave happens and no edit is reported before the button's click event fires. A handler bound to the button click therefore sees whatever the page stored at the last reported edit, not what is in the field. LvNumberCtrl has the same gap, and its clamping to the range probably happens only when the edit ends, so a below-range value is still sitting there.

I don't want to make the button take focus. That would move the keyboard focus off the field on every click and disturb typing. The new test in fact checks that the field still has focus after the click. Making every page read its fields directly in its click handlers would scatter the fix. So the button should probably, before it emits its click, ask the currently focused field to finish any pending edit. The field then reports it exactly as a focus leave would, and the number control clamps on the way. The edit must then count as reported, so a later real focus leave doesn't report it a second time. A click with nothing edited should report nothing new.

The test uses the fixture's text field and builds a number control with range 10 to 100, plus a button. The page stores each field's value on its text-enter event and records the stored pair at each click. Typing "42" and clicking must give "42|", with exactly one enter from the text field and focus still on it. Then it selects all in the number field, types "5" and clicks, which must give "42|10": the clamped value arrives before the click.